Upkeep work that runs for a particular project, such as decay, promotion, self-learning and the backup check, is not tied to that project when it publishes results. Whatever it emits should be attributed to the project it was working on, so that listeners can tell which project an event belongs to.

In this header, BindingExecutor already wraps an inner executor together with a ProjectBinding, and handlers that carry it can tell which project is current. The local upkeep cycle, however, simply co_awaits job.run(engine_, project) on whatever executor the cycle itself runs on. So the jobs' publications carry no project. Project-owned BackgroundTasks get the same treatment on their side: they spawn through a BindingExecutor when they have a binding. I want a small awaitable helper here, run_bound(loop, project_hash, work). It co_spawns the work on a BindingExecutor over the loop and waits for it with use_awaitable, so the work's result or exception reaches the caller unchanged.

I prefer this to binding inside each job body, which would repeat the wiring. The caller keeps its own sequencing. In the writes case it still holds the write-lock guard while awaiting the bound task, and catch(...) still sees failures. To support it, the header needs the any_io_executor, awaitable, co_spawn and use_awaitable includes. A test should check that an event published inside run_bound carries the given hash, and that an exception thrown by the work surfaces to the awaiting caller.